The --trace option opens whatever path it is given, with no questions asked. If that path is the firmware file, the firmware is truncated before the upload starts. A FIFO with no reader blocks the uploader forever, and a device such as /dev/full is silently accepted. Errors while writing the trace are ignored, so a run can end with a trace that is cut short or empty and no one is told. A trace should only ever go to a regular file of its own, never the firmware or the port. If a trace is lost partway through, the upload's result should still stand, with a visible warning.

Today `WireTrace::Open` just calls `fopen` with "a" or "w" and reports `strerror(errno)` if that fails. Mode "w" truncates at the moment of opening. So a trace path that names the firmware empties it before the upload even starts. A FIFO without a reader blocks in the open, and a character device is written to as if it were a log. After that, `Line` ignores what `fwrite` and `fputc` return, `Verdict` ignores what `fflush` returns, and the destructor ignores what `fclose` returns. A full disk or a file that refuses writes therefore leaves a broken trace and no trace of the failure.

I want two checks before anything is opened. First, `fs::status` on the path: if it exists and is not a regular file, refuse with "not a regular file". That has to happen before any open, because opening a port or a device can itself disturb it. Second, the caller passes the paths it must never touch, each with a description. I'll give `Open` a vector of `KeptFile` entries and compare each with `fs::equivalent`, so a path like "/dev/../dev/…" is still recognised as the same file. The error reads "that is the firmware file" and the like. The upload path passes the firmware file and the port; the existing unit test passes an empty list.

Checking names is not enough on its own, because what gets opened may not be what was looked at. On POSIX I'll open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_APPEND` when appending, and deliberately without `O_TRUNC`. With `O_NONBLOCK`, a FIFO that slips in without a reader makes the open fail instead of hang. `O_NOCTTY` keeps a tty from becoming the controlling terminal. Then I `fstat` the descriptor and require `S_ISREG`. Only after that check does `ftruncate(fd, 0)` run, when not appending, followed by `fdopen`. Every failure path closes the descriptor. Windows keeps the plain `fopen`, since these calls are POSIX.

For write errors I'll record the first failure in `lost_` through `Lose(errno)`. I clear `errno` before each check and fall back to "write error" when the library leaves `errno` at zero. `Line` checks the short counts of both `fwrite` calls and the `fputc` against EOF. `Verdict` checks its `fflush`. A new `Close()` does the `fclose` through `std::exchange`, so the destructor can call it again harmlessly, and it returns `lost_`. Tracing keeps going after a failure; only the first cause is kept.

The caller has to change too. `UploadOnce` should call `trace->Close()` after the upload. If the trace was lost, it sets a new `warning` on a mutable copy of the `RunOutcome` and prints "warning: …" on stderr. The exit code stays what the upload earned, because the upload happened whatever became of its log. The JSON output gains an optional "warning" member. The place that builds the outcome after an upload needs an empty string for the new field.

The tests should refuse each of these as a trace with exit 73 and one line on stderr: the firmware file, the port, the port spelt under /dev/.., a FIFO without a reader, and /dev/full. An empty trace name should be a usage error with exit 64. Afterwards the firmware must still be 2000 bytes and the device must have seen no announce frames. A test writing the trace to /proc/version covers the lost-trace path. As root it should exit 0 with the warning in both the JSON and stderr; otherwise the open is refused with 73. The combined JSON output should still parse.